When a department comes back twice with different parents, the tree keeps only its first row. If that first parent isn't in the list, the department and everything under it vanish, even though its other parent is present. It should hang under whichever listed parent the walk reaches first.

Right now ForestBuilder drops any row whose code it has already seen, so only the first row of a code counts. With rows "A<", "B<Z", "B<A", the kept row for B points to Z, which is not listed. B and its subtree therefore never appear, although the B<A row would place it under A. The query can return a department twice when two parents share the same latest date, so this is probably a real case and not just malformed input. I will keep every row and index all of them as children of their parent. Placement then tracks codes instead of row indices, so a code is placed once, at the first spot the walk reaches. That keeps the promise that each code appears at most once.

onRing has to follow codes too. To keep the chain deterministic, it follows each code's first row, and it stops when it comes back to the starting code or hits a code it has already visited. I also need to update the header comment. The existing test "A<, B<A, B<C, C<B" should still give A, then B under A, then C under B, with no second B. A new test should pin down that "A<, B<Z, B<A" yields A, then B under A.